The stretch-lead benchmark file is not formatted the way the project's formatter wants. One call runs past the column limit, and one continuation argument is indented a column too far. These files should pass a formatting check with no manual fixes, so the formatting needs to come into line.

In the benchmark, lead_measure passes the result of measured_stretch_lead into benchmark::DoNotOptimize on a single line, and that line is past the column limit. In BM_StretchLeadMeasure_soundtouch, the StretchConfig::live(kRate) argument on the continuation line sits two columns to the right of the opening parenthesis. No behaviour is wrong. This is only layout, and it probably comes from edits made by hand after the lead-measurement code went in. The related stretcher, test and measurement sources have the same kind of drift: over-long lines, and one-line loop bodies that the formatter puts on their own line.

I'm reformatting the whole set to what the formatter produces rather than fixing each line by hand, so a later run of the tool leaves the files unchanged. I'm moving no logic, renaming nothing and changing no values. The benchmark's iteration body and SetItemsProcessed stay as they are. No new test is needed. The existing benchmarks and lead tests should build and behave the same, and a formatting check should pass clean on these files.